Unpacking a sprite file whose last few bytes are missing should still give back every frame it holds, written out as BMPs with missing pixels left at 0, and the tool should exit successfully. The warning about missing image data should name the file it is about, so a user running over many files can tell which one is damaged.

Today `CheckedPixelCount` refuses any file whose frame table runs past its end, or whose header promises more than its data can hold. Past those checks, `DecodeFrames` reports "short of image data" straight to the caller's sink, with no file name. Those size checks exist so that a few bytes cannot make a load allocate, or a save write, gigabytes. So I keep them, but apply them only when the frames plus table ask for more than a new 64 MiB `kMaxShortFileBytes`. Below that, a cut-short file loads with zeros where data is missing. The refusal test cases must move above that bound. A cut-short file also carries no trailer, so I clear `extraInfoOffset` when decoding does not end normally, so that a save does not point at a trailer.

For the name, I wrap the sink in a small forwarding sink that prefixes "name: " to each message. The existing truncation test's expected text changes to match. In the unpack test, I cut three bytes off a three-frame file. I check for exit code 0, exactly one message reading "<path>: short of image data", that all three BMPs are written, and that the first frame matches the original pixels.